Rule checks that find objects by kind are slow. So are checks for whether a body is touching something. Both run many times every tick. Each check walks the whole object list or builds a throwaway list of touching bodies. Objects, on the other hand, come and go only a few times a game. These lookups should be cheap on the per-tick path. They must still give exactly the same answers, in the same registry (layer) order, and stay correct after objects are removed, re-sorted or marked as player-placed. The list of player-placed objects should also be available without a fresh scan each time.

Today `getFirstOfKind` runs a `find_if` over every registered object, and `getAllOfKind` copies the matches into a new vector on each call. `isTouchingAnything` calls `getTouchingBodies` and tests whether the result is empty. `isTouching` builds the same vector and then searches it for `other`. Nothing is wrong with the answers. The trouble is the cost: the level rules ask these questions many times per tick and pay a full scan or an allocation every time, while the set of objects hardly ever changes.

I want a per-kind index kept in `mutable` members: a vector of lists addressed by kind, plus a list of the removable objects. A `stale` flag triggers a rebuild on the first lookup after a change. I prefer this over updating the index inside every mutator. `sort` reorders everything, and `setRemovable` on an object changes what it is filed under. Rebuilding the whole index in registry order after a change also guarantees the per-kind lists keep the same order the old `find_if` saw. Because `sort` is stable, `getFirstOfKind` still returns the first match in layer order. The rebuild clears the lists rather than discarding them, so their capacity carries over. `inOrderOfKind` hands out a const reference for walks that neither create nor delete objects. `getAllOfKind` stays a copy, because callers may delete while they iterate.

For touching, I look at the level's contact points directly through one templated `anyPoint` helper instead of collecting bodies. `isTouching` matches either ordering of `body1` and `body2`. Both queries now return false for a null body or a null other, and `anyPoint` returns false when no level is set.

Some edge cases need care. A negative kind, or one beyond the index size, must return a shared empty list rather than index out of range, and negative kinds are simply skipped when filing. `remove` marks the index stale only when something was actually erased. `sort` always marks it stale. `cObject::setRemovable` has to call a new `reindex` on the registry. I still need to check whether adding an object marks the index stale, and whether an object's kind can change after registration. Either case would need the same call.

Tests should cover several points. `getFirstOfKind` and `getAllOfKind` should agree with a plain scan after add, remove, a layer change followed by `sort`, and a `setRemovable` toggle. `inOrderRemovable` should follow that toggle. An out-of-range kind should give an empty result. `isTouching` should be symmetric in its two bodies and false for null arguments. The hover and removal behaviour for placed groups should keep working, since it relies on knowing which objects are removable.